The way a rename run works out each file's old and new path is tied up with the rename window, so none of its rules can be checked without opening the form. I want that naming step to stand on its own and take plain inputs: the folder, the listed names, the base name, the digit box's entries and text, and the extension. It should return each file's from and to paths in order, so that unit tests can pin down exactly which names a run produces.

This file now holds only zeroPrefix and filterPattern, a fixed list of wildcard patterns looked up by filter position. Building the paths for a run probably happens inside the form, which uses folderSeparator from app/join.h, numberText from app/numbers.h and QStringBuilder. I plan to move that work here as planRenames, which returns a list of RenameStep, and to drop filterPattern and its test. The filter entries probably now live in a shared kFilterEntries table of FilterEntry items. The form and the tests still need a look to confirm that nothing else calls filterPattern.

The width is the digit text's index in widthEntries plus one, or zero when the text is not an exact entry. So a typed "3", or a half-width "3桁", gets no zero padding. Numbering runs from 1 to names.size() as a qsizetype, so counts above 16 bits do not wrap. Each target is folder, separator, base, zeroPrefix(width, i), numberText(i), a dot and the extension, built in one QStringBuilder expression rather than through a temporary for each part. The extension goes in exactly as given, whether in capitals or as the ∀ sign. The plan is reserved to the name count. The table test should cover the width entries １桁, ２桁, ３桁 and ６桁, typed widths, an empty base name, a typed or upper-case extension, 40000 files, and the root "/", which should give "//n001.jpg". It should compare the first and last steps and the plan's size.